Start-up repair can only tell a live writer's temporary file from an abandoned one by the tag in its name: the pid is checked on the same host and pid namespace, and otherwise the file must go a day without being modified. A writer on another machine or in another container that crashed leaves garbage for a day. A pid that has been reused can keep a dead writer's file alive. Repair should ask whether the writer really still holds the store, and fall back to the name-and-age rule only where that cannot be known.

Today temp_file_name builds the whole name in one place: ".tmp", six random characters, then "." plus pid, host and pid namespace, with the pid read on every call so that a forked child gets its own. is_abandoned_temp_file is the only judge. It calls a file abandoned when the tag names this host and namespace and a process that no longer exists, or when the age exceeds kAbandonedTempFileSeconds. Anything it cannot prove stays live.

I want each writer to hold a liveness lock in the store, and repair to ask that lock about the writer the tag names. For that, the tag has to become a value of its own. I am adding writer_tag, which still reads the pid on every call, and temp_file_name becomes the random part plus "." plus that tag. I am also adding writer_tag_of, which takes the part of the last path component after the fixed prefix, the random characters and the dot. It returns empty for names that are not temporary files and for the untagged six-character form, and the untagged form falls through to the old rule. The pid-check-or-age rule stays as the fallback, so its comments need rewording: it applies where the lock cannot tell, for example on a filesystem without working locks or for an untagged name.

A lot else has to change with it. The local backend must take the lock once before it creates a temporary file or sets bytes aside. The walk must skip the root's locks directory. The backend interface needs a per-key temp-file state. Tests should pin down writer_tag_of on tagged, untagged and non-temporary keys, and that temp_file_name ends with writer_tag in a forked child.